Today a message document can only be written to a temporary file of its own, which is then moved into place by Salva. Packaging for submission therefore has to finish the XML on disk first and only afterwards work on it in a separate pass (copy it, compress it). We want the same document, with the same bytes in the same order, to be deliverable to a destination the caller supplies, for instance something that consumes it while it is still being produced. Writing to a named file with Salva and Descarta must keep working exactly as before.

At present both the writer that appends elements to a container and the message itself are bound to the concrete file type. The writer holds a `plataforma::ArquivoSaida&`. The message owns `arquivo_` and writes the XML declaration into it. `Conclui` copies the ingredient temporary into it with `CopiaPara` and then closes it. The only outlet is a file path, and the caller can do nothing with the bytes until `Salva` has moved that file.

The writer only ever appends blocks of bytes, so the narrowest fix is to give it a minimal sink interface with a single write operation. The file-based path then becomes a small adapter over `ArquivoSaida` that lives in the implementation. I prefer this to templating the writer on its destination or subclassing the platform file type: both would spread the change further, and neither fits a destination that is not a file at all.

The message keeps its current constructor, which builds the adapter over its own file. It gains a second constructor that takes a caller-owned destination, which must outlive the message. Both paths write through `destino_`.

`CopiaPara` is file-to-file, so it no longer works when the main destination is not a file. Instead, the ingredient temporary has to be read back in blocks and each block written to `destino_`. Lifetimes matter here. The ingredient writer refers to its adapter, and the adapter refers to `arquivoInsumos_`, so I reset them in that order, both in `Conclui` and in `Descarta`. The same ordering applies to the main adapter and `arquivo_`.

With a caller-supplied destination there is no file to close, move or delete. `Conclui` must close `arquivo_` only if it exists. `Salva` must refuse when there is no file of the message's own. `Descarta` must skip deleting anything when `caminhoTemporario_` is empty. I will mark that empty path in the header as the sign of caller-owned output.

A test should feed a capturing destination and check several things: the declaration comes first, the main and ingredient content arrive in document order, and the result is byte-identical to what the file path produces for the same input. It should also check that `Salva` throws in that mode, that `Descarta` touches no file, and that the existing file-based behaviour is unchanged.